The zelpingwdog command-line fuzz harness still assumes the watchdog keeps its state in a global record and a global settings pointer. It should drive the command-line walk with its own watchdog record and check that record afterwards. Its header comment should say why a starting argument now stops early under the recording shell. It should also confirm that no raw socket is ever opened in the fake system. Without this, the harness cannot follow the watchdog's move away from globals.

Today the harness builds a watchdog_settings with a result directory that does not exist and passes it to run_command_line. It then checks the global watchdog's socket_fd and result_file. The command-line code is moving to take a watchdog_state by reference, with the settings inside it, and active_settings goes away, so the harness has to own that record instead. zelpingwdog_main keeps its record static because the packet buffers make it large, and I'll do the same here. Being static, the record lives across fuzz inputs, so each run resets w.settings to a fresh watchdog_settings and sets the nonexistent result_dir again. That stops a value from one input, such as an interval or failure count, leaking into the next.

The start-up path changes too. The protocols database is now read through the file layer, which the fake serves, and the fake has no protocols file. So a "--app=pingwdog" argument writes its start line and then probably stops at the icmp protocol lookup, before the result file and before any socket. I'll rewrite the header comment to say that. I'll keep the nonexistent result directory as a second guard in case the order ever shifts. The final check then asserts three things: w.socket_fd is still -1, w.result_file is null, and the fake recorded no raw sockets. The command-text checks on the run-log echoes stay as they are.